When a system call fails, report_system_error prints its message straight to stderr with fprintf. That bypasses the project's own console error stream. Its lines can interleave with or be split from other console output. Error reports should go through the same stream as every other console line, each as a single write.

Right now report_system_error saves errno, then calls std::fprintf(stderr, ...) with the prefix, the strerror text and a newline. That goes through C stdio, not through vyrn::cerr. Everything else on the console appears to go through vyrn::cerr, probably with one write per line. So this path can end up out of order with buffered output on vyrn::cerr, or break up a line. I'll build the whole line into one std::string, prefix plus ": " plus the strerror text plus "\n". Then I hand it to vyrn::cerr.write with its data and size in one call. Calling write three times for the pieces would bring back the splitting I'm trying to avoid.

errno must still be copied before anything else runs, and that stays first. Building the string allocates, which can change errno, but err is already saved. I need to include vyrn/io/stream.h and <string>. A null prefix would be undefined in std::string construction just as it is now in fprintf.

A test should capture vyrn::cerr, set errno to a known value, and check for exactly one write of "prefix: <strerror text>\n".